The source files no longer follow one layout. Trailing comments are lined up by hand, often stretched to match distant lines. Case labels are indented in some switches and flush with the switch in others. Long message strings wrap in different ways from file to file. Each edit now brings layout noise and arguments about style. I want the watch command's source, and the other files that share the style, reformatted to one consistent layout that a formatter can enforce. No behaviour and no message text should change.

Today the constants at the top of the watch code have their trailing comments pushed out to one shared column. The commented lines are not all adjacent, and even `kThermometers` and `kMsDigits` are padded out to line up with `kMaxIntervalMs`. The same hand padding appears on `Settings::count` and in `Sensor`. In `StepFailed` the case labels are indented one level inside the switch. Some other files already place their labels flush with the switch, so the project mixes both forms. The long usage message in `Parse` and the failure summary at the end of `Watch` are wrapped with the continuation aligned under an inner operand, which is hard to keep tidy by hand.

The cause is not a bug. Nothing mechanical has held the layout in place, so each file drifted. The fix is to let the formatter decide: trailing comments aligned only within a run of consecutive commented lines, two spaces before the comment marker, case labels at the switch's indentation, short cases kept on one line, and long argument lists broken after the open parenthesis or at the `+` operators. I could hand-tune only this file to look like its neighbours. That would leave the same drift to come back, so I will reformat every file that shares the style in one pass. Those are probably the temperature command, the reading header, the small sample program and the tool's main with its `RequireTransfer`.

I have to keep this purely cosmetic. The risk is in the wrapped strings. Adjacent literals still concatenate, so the `--every` message must read exactly as before, ending in "(0.75 s au moins)". The "ligne(s) en erreur sur" summary must keep its spacing. In `StepFailed` the fall-through from `READING_PRECISE_FAILED` into `default` has to survive the relayout. The same goes for the fall-throughs in the other switches, and for the case that prints the first reading before failing. The `#define` comments in the header move only by whitespace, and the macro values must not change.

I also want to avoid mixing in any real edit. Constants, messages and control flow stay exactly as they are, so the change stays easy to read and to bisect past. If the formatter splits a string mid-phrase in an odd spot, I accept its choice rather than fight it. A one-off manual override would be undone the next time it runs.

To check the work, the build must produce the same behaviour. The existing tests of the watch, temp and transfer error paths should pass without edits, because they compare exact French messages and exit codes. A useful guard is to run the formatter in check-only mode over these files afterwards and expect no further changes. Probably that check should be wired in wherever the project runs its other checks, so the layout cannot drift again.